Matching statement words against keywords and checking whether the first word is a numeric label is slower than it needs to be. Each keyword test does a full Unicode case-insensitive comparison, and the label check copies the word into a new string. The parser runs these checks constantly, so both should stop paying for generality and allocation that the ASCII input does not need.

Today the word view's `is` slices the word out with `at(i)` and calls `compare` with `Qt::CaseInsensitive` against the QLatin1String keyword. That is Unicode case folding, which is more than we need, because words and keywords are ASCII. Separately, the label detection calls `IsNumericText(words.at(0).toString())`, which allocates a QString just to scan characters. I'll replace the comparison with a length check followed by a per-character loop over `s.utf16()` that folds a–z to upper case with a small static `upper` helper. The keyword bytes go through `uchar` so Latin-1 values above 127 don't sign-extend. Non-letters, including `:` and `=`, compare unchanged. The out-of-range index still returns false before anything is read.

To drop the copy I'll change `IsNumericText` to take a QStringView, and add the QStringView include to its header. Its range-for over QChar works unchanged. Other callers pass QString, which converts implicitly, though that is worth a quick check. Tests should pin down that keywords match in mixed case, that a word with a different length doesn't match, that index bounds are respected, and that numeric labels including a single "." are still recognized.